Each filesystem backend (the local one and the archive one, at least) carries its own private copy of a hand-written prefix-test helper. On top of that, `containsMountPoint` repeats the same logic inline, with the operands reversed and a size comparison that is easy to misread. This duplication is noise and a place for the copies to drift apart. I want the prefix checks expressed with the standard library so they read plainly and match across backends. Behaviour must stay exactly the same: which paths map, exist, list or count as containing the mount point.

Today each backend defines a file-local `startsWith(text, prefix)` that checks the size and then calls `compare(0, prefix.size(), prefix)`. `getActualPath`, `exists` and `getVirtualPath` in the local backend use it, and so do `getActualPath`, `exists`, `listPrefix` and the index-walking loops in the archive backend. `containsMountPoint` does not call it. Instead it asks whether `path.size() <= mountPoint.size()` and whether the mount point begins with `path`. That is the same prefix test with the arguments swapped. Since `std::string::starts_with` exists, I can drop every copy of the helper and call the member directly. The project presumably already builds as C++20; I should confirm that before relying on it.

The main trap is argument order. `startsWith(a, b)` becomes `a.starts_with(b)`. The inline check in `containsMountPoint` asks whether the mount point starts with `path`, so it becomes `pv->mountPoint.starts_with(path)`, not the reverse. The explicit size guard disappears because `starts_with` already returns false when the prefix is longer. An empty `path` still counts as contained, as before. In `getVirtualPath` both sides are still lowercased before the comparison, so the case-insensitive host-root match is unchanged. In the archive listing loops the iterator key is the receiver and the prefix is the argument.

Once the helpers are gone, nothing else in those files should refer to `startsWith`. Other backends may hold their own copy and need the same treatment. Tests should cover the edge cases: a path equal to the mount point, a path shorter than it, a path longer than it, an empty path, and a host path that differs from the root folder only in case.